The runner and dispatcher tests spell statement codes as raw byte literals. Print is "\x10\x10", list files is a space followed by "\x10:", and the do-nothing and data statements are "\x10\x7E" and "\x10\x64". The comments then explain the bytes by hex value. A reader has to know the code table by heart to see which statement a test runs, and if a code ever moves, the literals quietly point at the wrong statement. The tests should name the statements they exercise and get the bytes from the one place where the codes are defined. Each test's behaviour should stay the same.

This test file builds program text by hand. kPrint is the two bytes 0x10 0x10. The two runner tests about cutting use " \x10:", which is the list-files code written with its second byte as a literal ':'. The do-nothing test uses 0x10 0x7E and 0x10 0x64. The shared test helpers and the tokenizer are moving to named statement codes from interp/statement_codes.h: code_bytes(Stmt::…) for the two-byte text and code_of for the numeric value. This file should use the same source. Otherwise it is the last place where the codes are written down a second time.

I include interp/statement_codes.h and add using tess::Stmt. kPrint becomes code_bytes(Stmt::kPrint), and the list-files, nop and data literals become code_bytes of kFiles, kNop and kData. The two cutting tests need care. Their point is that the list-files code's second byte is ':'. At a line start the runner takes the two bytes whole, so the error must mention neither "assignment" nor "not in the table". After a ':' separator the second byte counts as a separator, so only the first byte is left and the statement fails as an assignment. The program text has to stay byte-for-byte the same, which is why kFiles must still produce 0x10 followed by ':'. The comments should describe that ':' byte in words rather than by hex value.

I could have kept literals and added named comments, but that leaves two sources of truth. The tokenizer already checks next_is_files against code_of(Stmt::kFiles), so the tests should use the same name. The test assertions themselves stay as they are: output "a\n" with status 1, and "ok\n" with status 0. They do not check that the named codes still produce the old bytes.